Coordinate conversion runs read and write point files only in the program's blank-separated layout. Users who work with delimited point files, such as CSV, cannot feed them in directly or get delimited results back. The conversion should read an input file in the form its name implies and write the output in the form its name implies. A delimited output should start with a header line naming its columns, matching what the conversion actually writes: Cartesian, geographic (decimal or DMS), or projected, with or without zone.

Right now RunConversion opens a LineReader on job.inputPath and an OutputFile on job.outputPath and uses both as plain text. The reader and the output file are getting a form setting. The reader then hands back delimited data lines as blank-separated and treats a header as a comment. The output file converts lines to the delimited form and writes a columns line first. So the conversion only has to set the form on each, from PointInputForm and PointOutputForm of the paths. The header has to name what the writer stage really emits. That depends on the LineForms, so I build a small columnsOf(LineForms) that mirrors the output choice. It gives X Y Z for Cartesian, DMS column groups for B and L when dmsOutput is set, B L h for plain geographic, and E N h with zone and band added when zoneOutput is set.

This means computing forms before SetUpLibrary rather than after it, which is harmless since lineFormsOf only reads the conversion and the job. The geodetic, grid-shift and estimation runs get the same treatment elsewhere. A test should check the header for each output form, including an empty input, where the header is still written at commit. It should also check that a blank-separated output stays unchanged.